The compile pass carries its own private routine for turning a source file's modification time into the text stored in the compiled file's header. That duplicates date formatting the project already has elsewhere, and it leans on POSIX-only time calls. The header should get its source time from the project's shared date formatting, keep the "yyyy/mm/dd hh:mm:ss" form, and still fail cleanly when the file has no readable time.

Today SetSourcePath rejects paths longer than kSourcePathMax, then calls a local FileTimeText. That helper asks plat::ModifiedTime for seconds, returns empty on a negative value, converts with localtime_r, and builds the text from three plat::Format pieces. An empty result makes SetSourcePath return -1; otherwise m_sourcePath and m_sourceTime are set. Keeping a second formatter here means this header can drift from how the rest of the tool prints file dates, and localtime_r ties the file to POSIX. I'd rather call the shared FileDateText from core/paths.h with style 2, which should give "yyyy/mm/dd hh:mm:ss". I still need to check that style 2 really produces exactly that shape, seconds included. I also need to check that it returns an empty string for a missing or unreadable file, because the -1 path depends on it. With the helper gone, <ctime> and platform/base/files.h can go. Keeping plat::Format inline would only keep the duplication, so I won't.

While touching includes, I'm sorting them alphabetically here and in the other compile sources. That is ordering only and changes no behavior. A test should pin the exact header time text for a file with a known mtime. It should also check that a nonexistent path returns -1 and leaves m_sourcePath unset, and that an over-long path still returns -1.